The Match window (F7) only offers the list of formats to start a match from. The day's event has a schedule and standings, but the operator cannot see or act on them beside the formats. The window should also show the event's schedule, including a way to start the next match on this field, and the standings. They should sit next to the formats, which stay as they are.

Right now frmMatch puts its format list, description label and Copy/Begin/End buttons straight into a QVBoxLayout on the window itself at 640×440. There is nowhere to put anything else. I want pages, so I'll add a QTabWidget member, m_pages. The existing contents move onto a plain widget that becomes the first tab, "Formats", and the window's own layout holds just the tab widget. The list, description and buttons behave as before; only their parent widget changes. I'm enlarging the window to 760×520 so a schedule table has room.

I could build the schedule and standings pages inside frmMatch. But they depend on the EventDay, which StartUp owns, and frmMatch only knows the Game and FormatLibrary. So I'll expose addPage(page, title) and let StartUp::showMatch create a SchedulePage and a StandingsPage and hand them in. StartUp needs the format library twice, so that construction moves into a helper. m_pages is declared before m_list in the header, matching its place in the initializer list. A test should check that the Formats tab comes first, and that added pages appear after it in the order they were added.